Building decode tables for small blocks is slower than it should be. In a small block's table build, filling every table slot that a code covers takes about a third of the build time, because each entry is written field by field. This costs most on small inputs, where table building is a large share of the work. Filling the table should be faster, and the decoded output must not change.

Today store_entry takes the current level's table and steps by 1 << (len - consumed). It begins at the code's bits shifted right by consumed and writes t[i] = e at each index below table_size[level]. The compiler turns that struct assignment into a store for every field, so each slot costs several narrow stores. Since each slot takes several narrow stores, a third of a small block's build goes into this loop. I want each slot filled with one or two word moves. I will split the entry into two uintptr_t words once, using memcpy, and then write those two words at each slot through byte pointers. The step becomes sizeof e shifted by the same amount, and the loop stops at the table's end. This depends on decode_entry being exactly two words. A static_assert pins that, so a later change to the layout fails at compile time and does not silently break. Using memcpy keeps the aliasing legal, and I need to add <cstring>.

The edge cases stay as before. When len equals consumed the step is one entry and every slot is written. The first slot comes from the same index as before, and the end bound comes from the same table_size. A test should build tables for codes at several lengths, including codes long enough to need sub-tables, and check that decoding gives the same bytes as before. Existing inflate round-trip tests probably cover most of this, but a small block's fixed and dynamic tables are worth including.